Typing into the checkout screen's saved fields costs a registry write per key press, and each write is synced to disk, so every keystroke pays for a disk sync. Several value writes and removals need to be able to land as a single registry write, so that edits can be grouped. Numeric values must keep their type, and removing a value that is not there must not be a failure.

Right now GravarValorRegistro builds a plataforma::LoteRegistro holding one CriarChave and one value, and applies it. The value is written as a DWORD when the existing value is a UInt and as text otherwise. ExcluirValorRegistro is a separate path: it reads the value and calls Registro::ExcluirValor if the value exists. So each call is its own hive write. The saved-data code is about to queue writes briefly and flush them together, and it needs one call that takes a mix of sets and removals. I will add GravarValoresRegistro, which takes a list of EscritaRegistro whose optional texto is nullopt for a removal. It builds one lote, creating each key first and keeping the per-entry type rule, and applies the lote only if it is not empty. GravarValorRegistro becomes a one-entry call to it, so its behaviour stays in one place.

I will put removals into the lote through lote.ExcluirValor without reading the value first. That relies on the lote treating an absent value as a no-op, which still needs a look in LoteRegistro. The type check still reads the registry for each entry, so a value queued earlier in the same list does not affect it. Deduplicating writes is left to the caller. ExcluirValorRegistro goes away, so any remaining callers have to move to a nullopt entry. Tests should pin down three things. A pending batch reaches the registry once flushed. A DWORD value stays a DWORD. Removing a missing value leaves the registry untouched.